The flood benchmark's check that the screen takes at most 20 % of the main thread measures wall-clock time. On a loaded machine the main thread is often waiting for a core, and that waiting counts as time spent in the screen, so the check can fail when the screen is not slow. The share that is checked against 20 %, and its comparison with the line view, should count only the main thread's CPU time in each view. The wall-clock share should still be printed beside it, for information, so a busy machine's effect stays visible without failing the run.

Today each flood run fills a TRun. For the screen, viewSeconds is the page's ScreenSeconds plus the screen view's PaintSeconds; for the line view it is the paint box's DrawSeconds. Both come from steady_clock spans around the feed and the paint. The gated report divides that by the run's seconds and checks it against 20.0 %. The report after it compares that share with the line view's share, computed the same way. The bench file also has its own ThreadCpuSeconds in an anonymous namespace, a CLOCK_THREAD_CPUTIME_ID reading, which the file probably uses for mainCpuSeconds.

The cause is simple. A steady_clock span measures elapsed time, and elapsed time includes any stretch where the thread is runnable but not running. On a busy CI box that can be a large part of a paint or a feed, so the gated number tracks how loaded the host is more than what the screen costs. Thread CPU time leaves those waits out. So the views keep their wall-clock totals and also sum the thread's CPU time over the same spans: the paint box's DrawView, the screen view's paintEvent, and the page's TakeScreenBytes. They expose these as DrawCpuSeconds, PaintCpuSeconds and ScreenCpuSeconds.

To do that, ThreadCpuSeconds moves into the library under namespace brelo, where the views can call it. The bench file's copy then has to go. The bench has `using namespace brelo`, so two unqualified ThreadCpuSeconds visible at once would be ambiguous. The remaining use in the bench probably resolves to the library one, and it reads the same clock, so mainCpuSeconds should not change meaning. I could have switched viewSeconds over to CPU time in place. But the wall-clock figure is still useful for showing what a busy machine does to the page. So TRun gains viewCpuSeconds next to viewSeconds, and I add one report of the wall-clock shares marked as information. The gated report and the comparison take the CPU figures, and their titles say "(CPU)" so the printed numbers stay clear. The header comment needs the same note.

One subtlety: the denominator is still the run's wall-clock seconds. The checked share is therefore CPU time in the view per second of real time, not a fraction of the thread's own CPU. That is the right question for "is the screen hogging the main thread." Elsewhere TakeScreenBytes now feeds in pieces under a time budget and reschedules the rest. Its CPU reading begins right after the start time is taken, and the early return on empty pending bytes skips both accumulators together, so wall and CPU totals still cover the same spans. The budget check inside the loop uses steady_clock. Because the thread can wait for a core while the loop runs, CPU time per call can be well under the wall time on a loaded machine, which is exactly the gap this split exposes.

For testing, the bench should be run while a load generator competes with it. The CPU share should stay steady and under 20 %, while the information line shows a larger wall-clock share. On an idle machine the two figures should roughly agree, and CPU time per view should never exceed its wall-clock time by more than the clocks' resolution.